The program loses edits without any warning today. A user who has changed settings can open another file, read from the radio or quit, and the current configuration is replaced silently. Before the image is replaced or the program ends, the user should be asked whether to save the changes, with a choice of Yes, No or Cancel. The status bar should show which file or radio image is loaded and whether it has been modified. The File menu should list recent files and offer a way to restore a configuration from an automatic backup. The file dialogs should start in the folder of the file used last.

Right now the main dialog has no idea what the image looked like when it was loaded. SaveSettingsFile asks for a path with "ADData.bin" in the program's folder as the proposed name and writes the file. OpenSettingsFile and OnReadCommand go straight to replacing App().image. Nothing records a clean state, so there is nothing to compare against and nowhere to ask "save changes?". The fix is to keep a copy of the image, cleanImage_, whenever it comes from a file or the radio, or goes to one. "Modified" then means App().image differs from that copy. I'm comparing whole images instead of setting a dirty flag, because edits reach the image from many pages and list views. A flag would have to be set in every one of those places. The comparison catches all of them, and an edit that is undone no longer counts as a change.

I'm adding MarkClean in two forms. One takes a snapshot of App().image. The other takes an explicit image, because after a write the image that was sent is the one that counts as clean. MaySaveChanges first has to make the focused field and the list pages commit their values, the same way OnReadCommand already calls setFocus. Only then does it compare and ask Yes/No/Cancel. It returns false on Cancel and also when the save it triggered was cancelled or failed. So SaveSettingsFile has to become SaveWithDialog and return whether the file was actually written.

In the constructor, the clean copy is taken after InitialUpdate so that the blank image the pages produce doesn't count as modified. The frame needs a documentChanged signal to refresh its status pane and recent-files menu. It also needs a public OpenFileCommand for recent entries, with a remember flag, and a close-event hook that calls MaySaveChanges. RestoreFromBackup takes an injectable chooser, defaulting to ChooseBackup, so tests can bypass the dialog. The file dialogs now propose LastSettingsFile's folder and name, falling back to FirstDialogFolder.

The tests need to cover these cases. A read after an untouched or explicitly cleaned image asks nothing; the existing e2e read test needs MarkClean({}, {}) after it blanks the image. An edited image prompts before open or read, and Cancel stops it. A failed save also stops it. Opening, saving and writing leave ImageModified false.